The MD5 test file does not follow the project's formatting rules. Some short calls and test-vector entries are broken over two lines even though they fit on one at the wider line length that the rest of the tree is moving to. A formatter run would therefore rewrite this file and add noise to unrelated reviews. Please bring the file into line with the shared style, the same as the other sources being reformatted now. Test behaviour, the vectors and the expected digests and messages must all stay exactly as they are.

The MD5 tests were wrapped for a narrow column limit. Several expressions are split over two lines: the alphanumeric entry in kRfc1321Suite, the RFC 1939 APOP expectation, the nullptr-input expectation, and the two stderr diagnostic checks in MisuseWritesOneDiagnosticLineAndChangesNothing. The other sources changing alongside this one show the project settling on a new formatter configuration. It has a wider limit, opening braces on the same line as function signatures, and a different include order. This file needs the same pass so that running the formatter over the tree leaves it untouched.

The fix is only to apply the formatter's output, not to restructure anything. I could be tempted to tidy more while I'm here, for example by turning the suite into a different table shape or moving the diagnostic strings into named constants. Doing so would mix a behavioural or structural edit into a whitespace-only change and make the review harder. Each of those wrapped expressions simply joins onto one line. The digest strings, the input strings and the exact stderr texts stay byte-for-byte the same. Those texts include the double space after "update:" and "finalize:" and the trailing newline.

There is one edge case. The eighty-digit input in kRfc1321Suite is too long to share a line with its digest even at the wider limit, so that entry keeps its two-line form. Joining it by hand would only be undone by the next formatter run. Everything else in the file that isn't shown in these hunks probably already conforms, but it still needs a look under the new configuration. A whole-file format is the reliable way to find out, rather than editing hand-picked spots. Line numbers shift by a few after the joined lines. Nothing depends on those numbers, apart from failure messages that cite a line.

No new test is needed, because nothing about MD5's behaviour changes. The existing suite is itself what pins this down. The RFC 1321 vectors, the APOP digest, the empty-text digest for a null pointer, and the exact diagnostic lines on misuse should all still pass unchanged. Confirming that, and confirming the formatter reports no further diffs for this file, is the check I want.